The import window's database-field list (lstDBVelden_Load) treats an empty column list from the address store as a failure. It then reads the error number and text off the store object afterwards. This differs from how other callers now handle store reads. The wanted result is that the form reports a read failure only when the read actually failed, using the standard error box, and otherwise fills the list from the returned columns.

Right now the import form builds an AddressStore, calls columns(), and if the list comes back empty it pulls errorNumber() and error() from the store and calls ShowErrorBox. That ties "failed" to "empty", and it depends on the store keeping its error state alive as a side channel. The store's columns() is becoming a CoreOutcome<QList<Field>>, so the failure travels with the result. The other forms that read columns, etiket layout and the salutation selections, switch to the same pattern.

I'll use a temporary AddressStore, keep the outcome, and pass it to ShowFailure with kFrmImportXLSModule and "lstDBVelden_Load". ShowFailure returns true when it has shown an error. Then I iterate columns.value, and the VarWChar, markering and isLinkable filter stays as it is. That means including framework/ShowOutcome.h. I'm not writing another local shownFailure-style helper, since the shared one already exists. A test should check two things. An empty but successful column read should fill the list with nothing and show no error box. A failed read should show the box once and leave the list cleared.